The SysLog test ThreadsDoNotMixLinesWhileTheSinkIsSwapped can pass without testing anything. On a slow or loaded machine, the logging threads may finish all their lines before the main loop swaps the sink even once. In that case no swap overlaps any logging. The test should always exercise at least one sink swap while threads are writing.

Right now each of the kThreads workers starts logging kLines lines as soon as it is created, then decrements running. The main thread loops only while running > 0. Each pass installs a fresh Capture sink with SysLog::setSink, yields, restores the previous sink and marks the capture restored. If the workers are scheduled first and drain running to zero, the while condition is false on entry. The loop body then never runs, no capture is made, and the test checks nothing about swapping. A short yield or more lines would only make that less likely, not rule it out.

I'll hold the workers behind an atomic flag that they spin on with yield. The main thread sets it right after the first capture sink is installed, so the first logging can only happen once a swap has started. Turning the loop into a do-while guarantees that first pass even if running is already zero. Since the flag is set inside the loop, later passes just store true again, which is harmless. The captures vector still keeps every Capture alive until the threads are joined. The test should pin down that at least one capture exists and that it coincides with logging.